Two benchmark files each carry an identical copy of the routine that fills a 10,000-row series with scattered X/Y data. The copies can drift apart, which would make the benchmark numbers stop being comparable. The data setup should live in one place that all benchmarks share, and the data itself should not change.

Today MakeRows in the fit benchmark sets App().NewRowCount to kRows and creates a series. It writes X as 1 plus 0.37 times i, and Y as 5 plus sin(i) plus 0.001 times X, both formatted through FormatNumber into columns 1 and 2. The column-operation benchmark has a byte-for-byte copy of the same routine. I want a single shared helper, MakeScatteredRows, taking a row count and living in a BenchRows header. Both files then keep a thin MakeRows that forwards kRows to it.

I keep the local MakeRows wrapper so the benchmark bodies don't need touching. The header has to bring in what the dropped includes supplied: SeriesRecord, CreateSeries, App() and FormatNumber. Otherwise the remaining code will probably stop compiling. The helper must still set NewRowCount from its argument. It must also keep the exact X and Y formulas, so every fit model still applies and timings stay comparable. A quick check would be that the helper yields the same cell text as before for a few rows.